The topic picker in the live room cannot cope with a very long topic name coming from the site. With a topic several hundred thousand characters long, the row has to lay out and draw the whole string. That makes the picker slow or unusable. The row should show only the topic's first characters followed by an ellipsis, sized the same as any bounded text. The cell's label must still hold the full topic. Picking that row must hand the room the complete, uncut topic. The display may be shortened, but the data must never be.

The topic test file already covers the picker's keyword and custom-topic behaviour. Nothing in it checks what happens when a topic from the site is enormous. Work elsewhere gives the text stack a character bound. TextLayout lays out only a bounded prefix, cut between graphemes and ending in an ellipsis, while its text() stays whole. TextLayout::boundedText exposes that cut, and the marquee and text field tests pin the same idea. The topic row's label, ZunoLiveTopicViewCell::contentLbl(), probably just inherits this from the label's layout. So I want a test that proves the picker benefits end to end rather than re-cutting the string in the cell. Shortening it in the cell would lose the topic the user actually picks.

The test fills the site's topics with one short entry and one string of exactly 900000 bytes, built by repeating Chinese text. The write goes under the state mutex because the site runs on another thread. It then builds the picker, waits until topicArray() has two entries, lays out, and checks that the window's snapshot is not empty. For row {0, 1}, the label's text() must equal the huge string and drawsWholeText() must be false. Its intrinsicContentSize() must also match a plain ui::Label, with the same font, holding boundedText of the huge string. That ties the row's size to the shared bound without hard-coding a character count. Comparing sizes rather than pixels keeps the test independent of rendering details.

Finally, didSelectRow on that row must push the whole huge string onto room_->topics, so selection reads the model, not the shown text. The test needs the cell and TextLayout headers, and I reorder the includes alphabetically while adding them.